If the program is killed while a game is paused, the saved game loses every second played since the last periodic save, so the clock comes back behind. Pausing should record the clock exactly as it stopped, so that a paused game restores with its full time.

Today the saved game is written only on the periodic save during ticks. PauseClick switches to ModePaused, changes the captions and shows the background, but writes nothing. In the existing window test, a save happens on a tick; the clock could then run three more seconds and the game be paused. A process killed at that point loses those seconds, and the restored game shows 5 elapsed seconds after one more tick. The natural moment to write is the pause itself, because a paused game changes nothing further. So PauseClick should call KeepGame(true) once the mode is set. Saving on every tick would only add writes that nothing needs.

The test should pause without a tick, read Saved.game directly and expect "\nclock 7". After reopening and one more second, it should expect 8 elapsed seconds, not 5. A tried layout still probably needs a look so that pausing it writes no file.